Today the command-line tool works through exactly one adapter. A scan on a host with several network interfaces therefore hears only the devices behind that one. A watch also holds the device port for its whole run, which shuts out the window and other commands between scans. The wanted behaviour has three parts. A scan should list what every chosen adapter heard, in one list. A watch should take the port only while it scans. The output should say which adapter was used and why.

Right now run() picks a single adapter, either from --adapter or from the window's stored choice. It checks that the address is local, builds one engine, and takes the PortLock for the whole program. runScan and runWatch both get one Workbench. The old watch comment says the endpoint is closed between scans. The lock, though, is still held throughout, so the port is not really free to the window. Also, nothing tells the user which adapter was used. To fix this, runScan should take a vector of benches. It scans each in turn, merges the rows, and sorts them by IP. Ctrl-C must interrupt every bench's runner. "No answer" now means all benches heard nothing, not just the first. The other commands keep one bench, which is enough for now.

For the watch, I pass the PortLock into runWatch. Each loop iteration takes it with holdPort and releases it after the scan. When the port can't be had, the iteration logs the failure and waits for the next scan instead of exiting. run() skips the up-front hold for Watch. Each Workbench gets a through string that explains the adapter and the reason, and the scan table prints it. Tests should check several things: rows merged and sorted across adapters, the all-silent exit status, a watch that survives a busy port, and the lock being released between scans.